The trailing comments on the FileDialog settings members don't line up. The four string members put their comments in one column, and the three bool members put theirs in another. The block should read as one aligned column, matching how the project's formatter lays out comments elsewhere.

Right now the string members title, filter, fileName and defaultExt pad their comments to one column. The bool members checkFileExists, checkPathExists and multiselect need a wider column because of their "= false" and "= true" initialisers. That leaves two ragged columns in one declaration run. The same kind of drift turns up in other files: long msgBox calls run past the line limit, and member comments are padded by hand. So this is probably a reformat pass to the formatter's column limit and comment-alignment rules, not a one-off fix.

I'll move the four string comments out by two spaces so they sit in the bools' column, and leave the text and the bool lines alone. It is whitespace only. Kind, the defaults and createWidget keep the same meaning. No test can pin this down beyond the build still passing. At most, a formatter check in CI would catch a regression.